Over MPRIS, the player says it reads only "file" URIs. OpenUri turns away anything that is not a local file, even though the engine can already play streams that installed GStreamer sources read, such as http or rtsp. Desktop controllers therefore cannot hand it a stream. The player should advertise the network schemes it can really read and accept those URIs. The track metadata should report a stream's URI as it is, not as a made-up local path.

Right now MprisRoot::SupportedUriSchemes returns a fixed {"file"}. OpenUri logs and returns for any URL that is not local. Metadata always builds xesam:url with QUrl::fromLocalFile, which turns a stream name into a bogus file URL. The engine side already has IsReadableStream, which asks gst_uri_protocol_is_supported about one scheme, but it has no way to list schemes. So I'm adding ReadableSchemes to the source filters. It starts with "file" and walks the SRC element factories. It keeps only those with a URI type of GST_URI_SRC and a klass containing "Network", then collects their protocols. Finally it sorts and dedupes the list, because several plugins can claim the same scheme. If InitGStreamer fails, it returns just "file". The factory list has to be freed with gst_plugin_feature_list_free.

On the MPRIS side, the root adaptor caches the list on first request, so the getter loses its const. OpenUri still forwards local files to OnDropFiles as before. Other URIs are checked with IsReadableStream and passed through whole, or logged and dropped. Metadata uses IsStreamName to keep a stream path unchanged. A test should check that the list is sorted, unique and contains "file". It should also check that an unsupported scheme is rejected.